When the far joints of the arm pass out through the wall slit, the generated path can still be wrong. A step can fold a joint back toward the robot into the near face's margin band, or lay a link across a wall face away from the slit, and still be accepted. A wrist joint whose work target (+z) lies past its limit makes the RP rotation fail as a joint-limit interference. And when an interference cuts the rotation short, the later far-joint motions lose the pass-out target of the joints before the drivers. All three should be handled so that far-side paths stay clear of the wall and reach their targets.

Today `checkFarStep` checks two things. The first is joints on the far side that come back into the wall. The second is the robot-side joints 2..Mp, which it checks with `JntMCollCheck`. Between them sits a run of joints, from Mp+1 up to Mw, that is past the wall from the robot's point of view. Nothing stops one of these from folding back into the band between the near face and the robot-side limit `rhy1`. I add a check for that run. It uses `rhy1W` for joint Nw and `rhy1M` for the others, and flags a joint only when it is in the band and off the slit plane by more than 0.01 in x. A joint sitting in the slit plane is legitimately passing through, so it must not be flagged.

Joint positions alone miss a second case: a link whose two ends are acceptable but which crosses a wall face away from the slit. The pass-out poses already have a test for exactly this. It probably lives with the slit candidate code, which is why I would include `path/slit_candidates.h`. Reusing that test keeps the pass-out poses and the stepped far motion judged by the same rule, which is better than writing a second geometric test that could drift from the first. It returns the offending link index, and I report that as `Mbad` with code -1, the same way as the joint checks.

In `WOutRPLargeMotion7`, each rotation step calls `calJntMDir` toward the turned direction, and that can push joint N-1 past its limit when the +z work target is beyond the wrist's reach. Clamping that joint with `clampJoint` before `checkFarStep` lets the wrist stop at its limit and the rotation carry on. The alternative is failing the whole step, which throws away a reachable path. I still need to confirm that `clampJoint` writes the clamped value through its out pointer the way I expect.

The harder problem is targets. `continueFarMotion` passes `q` as both the start and the target into `WOutWorkLargeMotion7`, `calWOutJntMTarget4`, `calJntMDir`, `WOutRPLargeMotion7` and `WOutPPMotion8`. So the next motion treats the current pose as the goal. When the RP steps stop early (`first < 0`), joints 1..MF-1 have not finished their pass-out, and that unfinished part is silently dropped. I give `continueFarMotion` a separate target `qT`. In the RP path I build it from `qOut` but overwrite joints 1 to MF-1 (bounded by N) with `qs2`, taking MF from `linkDrivers`, only when the steps were cut short. When they completed, the reached pose is the target, as it was before.

`WOutPPMotion8` keeps its current behaviour by passing `qStart` as both start and target. I am not changing the PP target handling here. It may need the same treatment later, but I don't want to widen the change without evidence.

Tests should cover four cases. First, a far step that folds a joint between Mp and Mw into the near margin band and lies off the slit plane must be rejected with that joint as `Mbad`. Second, a joint in the band but within 0.01 of the slit plane must pass. Third, a link crossing a face away from the slit must be rejected with its index. Fourth, an RP rotation whose wrist target exceeds the limit must complete with joint N-1 at the limit. Beyond these, one scenario should interrupt the RP steps and check that the following far motion still drives the early joints to their `qs2` values.